The classic settings file does not keep its values through a load and a save. The help-texts field is folded to plain on/off, so any other non-zero number is saved back as 1. The full-screen and software-sync fields keep only their low byte, so a value such as 256 or 513 is changed. Each setting should hold exactly what its layout's field width holds, both when read and when written. A classic file should then reload and save with the same numbers, and the main edition should keep its current byte behaviour.

Today the classic reader has four helpers, and each one narrows a number differently. Short takes the low 16 bits with their sign into an int. Int keeps the whole number. Flag collapses the value to a bool. Byte keeps the low byte in the uint8_t globals shared with the main edition. SaveSettings then casts Language, the episode progress, Difficulty and the volumes back to int16_t, and writes HelpTextsOn as 1 or 0. This means the field widths live in two places, the reader's choice of helper and the writer's casts, and the globals are plain int, bool or uint8_t. As a result, a help value like 70000 comes back as 1, and full-screen or sync values above 255 lose their high bits. The main edition's reader has the same kind of helpers, and there Flag tests only the low byte.

I want each global's type to carry its width, so nothing needs to narrow by hand. Language, EpisodeProgress, Difficulty and the volumes become NumberSetting, and HelpTextsOn becomes FlagSetting. Their definitions come from a widths header, which presumably differs between the two editions. With that in place, one templated Number(field) that static_casts the read int32_t to the field's own type replaces the four helpers in the classic reader and the three in the main one. Both layouts store the fields from HelpTextsOn through SoftwareSyncSetting in the same order, so I can put that sequence in a single template, ReadTrailingSettings, in the shared settings header and call it from both ReadFields functions. That header then needs game_globals.h. The save paths drop their int16_t casts and the `? 1 : 0`, because the stored value already has its width. Variadic promotion makes %d correct for narrow types. I still add an explicit int cast for HelpTextsOn in the main edition's save, as it already has for the byte fields.

There are a few edge cases. 65535 read into a 16-bit field must still become -1, and 65537 must become 1, as Short gave before. A flag now stays a number and counts as on when non-zero, so code that compares HelpTextsOn with true probably needs a look. ResetGameGlobals should assign 0 instead of false, and loop over NumberSetting references. In the settings tests, the helper struct's helpTexts becomes an int, and Apply should cast through decltype of each global instead of hard-coding uint8_t.

The classic test should load one file and check several things: 65537 gives Language 1, 65535 gives Difficulty -1, HelpTextsOn stays 70000, and full screen and sync keep 256 and 513. It should run this twice with those two values swapped, so that byte truncation and mixed-up fields both show. It should then save, unscramble the file, and compare the whole text. The expected file has the narrowed Language and Difficulty and every other value unchanged.